For 16-bit images, every tile today goes to the GPU as RGBA floats and comes back the same way. That means a conversion on the CPU in both directions, and four-byte floats for samples that are only two bytes wide. When the GL context supports it, the plug-in should send 16-bit tiles as their raw RGB samples and write raw samples back. The results must match the float path exactly. Preparing and writing back these tiles has to stay as quick as it is now, split across the worker threads, and must not touch a fourth channel or the row padding.

At the moment the tile workers know two kinds of job, a read into RGBA floats and a write back from them. Job carries a single write flag, and Band splits the rows into bands and calls the float converters. Every upload from the unpack buffer is 16 bytes per pixel. For 16-bit hosts that buffer could instead hold 6 bytes of RGB samples per pixel, loaded into an RGB16UI texture, with an RGBA16UI texture for the results. In that case the CPU only needs to move samples around and never has to convert them. The plan is to swap the write flag for a kind and add two kinds, pack16 and unpack16. Pack16 copies the first three samples of every pixel into tight RGB rows. Unpack16 copies the first three samples of tight RGBA rows into the host tile.

Both go through the existing Run and Band banding, so they get the same thread split as reading and writing without building a second scheduler. Each row does its own memcpy of 6 bytes per pixel, stepping channels times 2 in the host and 3 or 4 in the tight buffer. Using memcpy keeps alignment from mattering, since row_bytes can be odd or padded. On the way back the alpha of a 4-channel tile and any bytes past width times channels times 2 must stay untouched. The host owns those bytes, and the GPU result has no meaningful fourth value for them.

This test guards the CPU side. It uses random bytes in a tile whose rows carry 6 extra bytes of padding, and sizes that include a 512-square tile, tiles that are thin, odd or prime-sized, and a single pixel. Each size runs with 3 and 4 channels, on a pool of three threads and on a pool of one. The bands therefore come out uneven, and some of them are empty when h is smaller than the thread count. Pack16 writes into a buffer prefilled with 0xABCD, and every packed sample has to equal the matching host sample. Unpack16 writes into a copy of the tile. Every RGB sample has to equal the input, and the alpha and the 6 padding bytes of each row have to be identical to the original. Collecting the result in a bool per pass keeps a failure from printing millions of lines.

The remaining pieces belong in other places. TileTransfer has to choose the host16 path when detect_glsl_version reports at least 3.30, and keep its cached surfaces separate by that choice. A GPU evaluation test also needs to show that the integer path gives the same results as the float path converted on the CPU.